The About dialog still reads the welcome page address, and the settings location it names in the "no welcome page is set" hint, from the process-wide settings. It does not use the profile the application was started with. So an app built with its own settings object, as the dialog tests do, shows an About dialog that ignores that profile. It can show another profile's welcome page or point the user at the wrong settings file. The About dialog should take both the welcome page and the hinted location from the application's own profile, matching the other dialogs that now read settings through the program's services.

Today the CAboutDlg constructor calls Settings().ReadString for the WELCOME_PAGE endpoint. MakeWelcome builds its hint from Settings().Location() when no page is set. Both go through the global settings accessor. Elsewhere the application is moving off that accessor. The app now holds its profile in m_services.settings, set through a default constructor that installs a CQtSettings. The scoped settings installation is gone from InitInstance. The version dialog reads and writes through program.profile, and the views go through the document's services. Once the app no longer installs its settings globally, the About dialog's Settings() calls probably no longer see the app's profile. At best they read some unrelated default, which breaks tests that start the app with a chosen profile.

The constructor already receives ProgramServices, and program.profile is what CVersionDlg uses. So I read the welcome page from program.profile. MakeWelcome needs the profile for its hint as well as the address opener it takes now. Rather than add a third parameter, I pass the whole ProgramServices and pull out both profile.Location() and openAddress inside. The header declaration changes to match. I keep BuildWelcomeAddress, m_linkAddress and the two branches as they are. The only thing that changes is where the values come from.

Edge cases are the two branches. With an empty welcome page there is no link, and m_link stays nullptr. The note must name the location of the profile actually in use, not a default one. With a page set, the link must still open through the services' opener. A test should start the app with a specific profile that holds a welcome page and check the link's address. It should also start one without a page and check that the welcomeNote text includes that profile's Location(). Any remaining Settings() callers in the About flow, such as the tail of ShowAboutOncePerVersion, still need a look.